The command-line tests that check a file before sending it, cancel on interrupt, and handle an update file that stops being readable have become hard to read. Their data tables carry columns that say the same thing twice. The exit status always follows from whether the box received anything, and the option list only ever holds `--force` or nothing. Rows wrap across many lines, and one comment claims more than the test checks. I want the same cases, checked just as strictly, written compactly enough that each row's intent reads at a glance. That keeps future rows cheap to add and hard to get wrong.

In `fileCheckedBeforeSending_data` each row gives content, a published checksum, a `QStringList` of options, an `int` status, the expected words and the bytes the box should receive. Going through the seven rows, the status is 1 exactly when `received` is empty and 0 otherwise. That holds for "another digest, forced" too: it is forced, still refused, and receives nothing. The options are always either empty or `{"--force"}`. So two columns carry no information of their own, and a row can contradict itself. For example, it could expect status 0 with nothing received, and nothing would flag it.

I'll reduce the options to a `bool forced` column and drop the status column. The test then compares `run.wait()` against `1 << 8` when `received` is empty and against 0 otherwise. A comment on `received` will record that convention. I considered keeping status and asserting consistency, but deriving it removes the chance of a mismatch altogether. A small local lambda that builds each row keeps every case on one or two lines, instead of the `<<` chains that clang-format spreads out. The two derived values, the quirks payload and the 64-character other digest, keep their values, the payload under a shorter name.

In `interruptCancelsAndEndsByTheSignal_data` the text "Canceled before it started" appears twice. Naming it once in a `before` constant lets those rows fit on a line.

`aFileThatStopsBeingReadable` currently makes reads of the file fail after `size / 2` when the failure should come before the update. It uses `size + 1` when the failure should come during the update. The "before" value only needs to make the first read of the file fail before it finishes, and 1 does that more plainly than half the file's size. The "during" value stays as it is. The `+ 1` suggests the count is in bytes, but I still need to look at the helper that reads `FAIL_READS_AFTER` to be sure 1 behaves as intended.

I'll build the value as a `QByteArray` and hand it to `setenv`. That relies on the implicit conversion to `const char *`, so I need to check the tests aren't built with `QT_NO_CAST_FROM_BYTEARRAY`. The two assertions on the box stay equivalent when merged into one: under 16 KiB, and empty exactly when the failure comes before the update. The message check becomes a plain `QVERIFY` on a concatenated string. I'm losing the printed output on failure there, which I accept for brevity. The old comment said the frame on the line "goes out whole", but nothing measures that. I'll reword it to say the update ends at once with nothing more on the line, which comes closer to what the size bound checks.

What the tests must still pin down doesn't change. Every row keeps its expected words and bytes. The exit status is still checked, now derived. Interrupt rows still check the final text and byte count. The unreadable-file case still requires the read error as the last output and no bytes sent when reading fails before the update.

Similar compaction is under way in the updater and session test files, and the edits here should match their style.